Key input today has no real owner. Each window keeps its own "first responder" pointer, which anyone can set. So two fields in different windows can both think they have focus. A field gets no chance to refuse focus or to refuse giving it up. A field removed from the screen can keep receiving keys. I want one app-wide first responder. Taking focus should first ask the current holder to resign, and either side may refuse. There should be a way to end editing inside a subtree, with an option to force it. A responder that leaves its window must lose focus.

At present the only notion of focus is a weak pointer held per window, set through setFirstResponder, plus the virtual canBecomeFirstResponder on View. Nothing coordinates across windows. Nothing asks the old holder before handing over, and nothing clears the pointer when the view is detached. I'm moving ownership to View itself: one file-scope weak_ptr for the whole app, with becomeFirstResponder, resignFirstResponder and isFirstResponder as the core API. Window::firstResponder then just filters the global one by window(). I'm dropping setFirstResponder and the per-window pointer.

becomeFirstResponder returns true at once if the view already has focus. It refuses when the view can't take focus or has no window. Otherwise it asks the current holder to resign and stops if that holder refuses. Subclasses such as a text field need context while resigning. They need to know whether they are being forced, so they must give up even if their delegate objects. They also need to know whether this is a hand-over to another responder, so the keyboard stays up. I'm exposing both as protected static queries, backed by globals that are set through a small RAII scope. The scope restores the old value, so nested calls behave.

endEditing(force) only acts when the responder is this view or a descendant of it. It returns true when no responder is left inside. In notifyMovedToWindow, a view that loses its window while holding focus is resigned under force. If an override still clings to focus, I reset the pointer anyway.

Tests should pin down several cases: a refusal to resign blocks the hand-over, forcing overrides a refusal, removing a focused field clears focus, and Window::firstResponder returns null for a responder in another window.